The main envelope always draws its exact curve, even when nothing depends on that accuracy. In most patches it only scales the output and drives the main filter, so the exact curve costs time per chunk for no audible gain. We want the envelope to use its cheaper approximate curve whenever nothing but the output gain and the main filter reads it. It must stay exact as soon as an enabled modulation route takes the envelope or expression as its source, or a typed route is active. Those consumers need the precise values.

Today the voice's main envelope draws its curve the same way in every chunk. Judging by the envelope's approximate_curve flag, it can already draw an approximate curve cheaply, but nothing chooses between the two curves per patch. The consumers are limited. The output gain and the main filter only scale audio after the operators, so small curve error there is tolerable. The modulation routes sample the envelope at the first sub-sample of a chunk when their source is Envelope, and probably also for Expression, since the modulation reads both values. The routed path, which the typed engine routes drive, reads it too. Those readers need the exact curve.

I'll make the choice in PrepareChunk, where the chunk is set up. If any typed route exists (has_typed_routes), or any entry in active_routes has an Envelope or Expression source, the curve stays exact. Otherwise it is approximate. I'm iterating active_routes rather than every slot in patch.mod.route so that a disabled envelope route doesn't force the exact curve. That also saves rescanning the whole table. When envelope.Steady() holds, the envelope stays at its held value for the chunk and draws no curve, so I skip the decision and leave the flag alone. The flag is recomputed every chunk rather than cached at Start, so it stays correct if the routing changes mid-note.

The test should set approximate_curve to the opposite of the expected value, run one ProcessArchitecture<Architecture::Fm> chunk, and check that the flag flips. The cases are: no route, an LFO route, an envelope route, an expression route, a disabled envelope route, and a typed Velocity-to-control route with zero amount. The zero-amount case shows that a typed route counts by its existence, not its effect. The test relies on the envelope not being Steady right after Start, which the attack stage should guarantee.